The test sources have drifted from the project's clang-format style. Some hand-formatted spots don't match what the formatter produces: a short cleanup() slot spread over several lines, a trailing comment padded with extra spaces, and a data row wrapped by hand. Every formatter run in these files therefore shows unrelated noise. The files should be brought in line with the formatter's output, with no change to what the tests check.

In this battery-display test, cleanup() only calls m_fix.reset() but takes four lines, where the formatter would write it as a one-liner. The "model" column comment in showing_data is padded with several spaces before the `//`, and the "offline since start" row is broken after "0,00 V" so the rest hangs under the first `<<`. The formatter wants the single-line slot, one space before the comment, and the whole `<<` chain on one continuation line after QTest::newRow. I match exactly what it emits rather than picking layouts I like, so the next run leaves the file alone. The other test files get the same treatment: include order, comment spacing (one space, or padded to line up with a comment on the next line), and rewrapped QCOMPARE calls and data rows.

Nothing changes at runtime. Column types and names, row names, expected strings like "0 %", "0,00 V" and " h", and needle values all stay the same. The only risk is mangling a literal while rewrapping, so I check that each row keeps its values and order. There is nothing new to test. The existing data-driven tests should pass as before, and a second formatter pass should produce no changes.